Loading a workbook whose styles part holds very many cell formats or number formats is extremely slow. Each time a cell's number format is looked up, or a date cell needs a date style, the styles are searched from the start, so the time grows with cells multiplied by formats. Files with hundreds of thousands of formats effectively hang. Format lookups and additions should take roughly constant time, however large the styles part is. The results must not change: the same codes, the same ids for new formats, and the same `count` attributes written back.

Right now `Styles` keeps the parsed document, its part name, a count of cell formats, a map of formatted styles and a changed flag, but no index of the formats. `numberFormatCode` walks the `cellXfs` children up to the requested index, then walks every `numFmt` to find the code for that id. `numberFormatId` walks `numFmts` to find a matching code and the highest id, and after appending it walks them again to count them for the `count` attribute. `withNumberFormat` walks `cellXfs` again to find the source `xf`. These run per date cell during loading, the latter two whenever the style is not already a date format, so a file with a huge styles part costs on the order of cells times formats.

My plan is to build an index once, when the part is read or created, and keep it in step with every edit. The index holds a vector of `xf` node handles by position, a map from id to code, a map from code to id, the highest id seen (starting at 163, as the old loop did), and the number of `numFmt` elements. pugixml node handles stay valid when siblings are appended, so storing them in a vector is sound. I could instead cache results per lookup, but an index matches the data's shape, and the old code's behaviour falls straight out of it. I will put the id and code bookkeeping in one helper. It serves both the initial scan and the append in `numberFormatId`, so the two cannot drift apart.

Keeping old semantics needs care. The old code returned the first match in document order for both lookups, so the maps must keep the first entry for a duplicated id or code. `emplace` does that, since it never overwrites. For a new format the old return was `maxId + 1`. After indexing the new node, `maxFormatId_` becomes exactly that value, so I return it afterwards. The `count` attribute was the number of `numFmt` children, which is what the running count tracks. Out-of-range styles must still come out as id 0 in `numberFormatCode` and still throw "no cell format" in `withNumberFormat`. A bounds check against the vector gives both. Switching from `QByteArray` and `fromUtf8` to `std::string` with `toStdString` and `fromStdString` keeps UTF-8 on both sides.

The edits have to update the index too. When `withNumberFormat` creates a missing `cellXfs` with its single default `xf`, the vector must be reset to that one node. Every appended copy must be pushed so that the next index it returns resolves. `read` and `create` both rebuild the index. `create` previously set the count to 1 by hand, and now gets it from the default part's contents, which I assume contains one `xf`. I still need to check whether anything else in the project mutates `doc_` directly, because that would leave the index stale.

Alongside this, the caller in book loading should probably remember the date style it chose per style and time flag. Then repeated date cells skip even the constant-time lookups and never re-check `isDateFormat`. The header needs `<vector>` and `<unordered_map>`, plus the new members, and `<algorithm>` is needed for `std::max`.

Tests should check several things. A code already present returns its existing id without adding a node. A new code gets one more than the highest id, and never less than 164. The `count` attribute follows each addition. Duplicate ids resolve to the first code. `withNumberFormat` returns consecutive indexes that `numberFormatCode` then resolves correctly, including when the part started without `cellXfs`. Out-of-range styles read as General and throw on edit. A large synthetic styles part should load without the quadratic slowdown.